Opening a match's results gets slow on large centre databases. Today it runs one query per game to find each stored row, and it looks up every player's name again wherever that name appears. Loading a match should read the round's rows once and fetch each name only once per load, while showing exactly what it shows now.

Today ZijdeLaden already queries all Uitslagen rows for the team and round, but it only uses that result to decide between the rooster and the stored results. UitUitslagenVullen and TeamPuntenVullen then take the team and round and fetch rows again. The helper UitslagRij runs a separate SELECT for every game. Names come from Mod1::SpelerNaamBijNummer on every call. I'll keep the recordset from ZijdeLaden and pass it to UitUitslagenVullen and TeamPuntenVullen in place of team and round. UitUitslagenVullen keeps its round argument, probably for handicaps. A helper that moves back to the first row and searches on Game then replaces the per-game query. Names go into a m_spelerNamen hash behind SpelerNaam. Laden clears that hash, so a new load never reuses names from an older one, and it holds a LeesTransactie for the whole read.

The risk is that behaviour drifts. Game rows that are missing must still count as none. Every name must match the lookup of one value at a time, including unknown numbers. The recordset's position matters, so each search starts again from the first row. A test on a generated centre database should check that a loaded match gives the same cells and totals as looking up each value on its own.